The input-script reader for the runner takes whatever stream it is handed and reads it to the end. A huge line, a huge file, or an input that never ends can use up memory or hang the run. Oversized scripts should be refused with an error, and endless input should stop.

Today ParseInputScript reads an input script of "FRAME BUTTON..." lines from a std::istream into a map of frame to joypad bits. Its documented contract sets no size limit. The reader probably pulls whole lines with std::getline and carries on until the stream ends. So one line with no newline grows a string without bound, and a stream that never ends, such as a pipe or device fed in as the script, never returns. The fix is to cap both things: a single line at 64 KiB and the whole script at 16 MiB. When either cap is hit the function returns false with a message in error, the same way it already reports bad syntax. I prefer caps inside the parser over checking the file size first, because the input is an istream and may not be a seekable file at all.

The header comment should state both limits so callers know that a large or endless input fails rather than hangs. The implementation probably needs to read line by line while tracking bytes read so far, and stop reading as soon as a cap is passed. It should not buffer the rest of the stream first. Tests should cover a line exactly at 64 KiB versus one byte over, the total-size cap, a final line with no newline, and a very long or generated stream. Each should end with false and a clear message.